When the analyzer enumerates every path through a word, each complete path gets its result built from scratch: every morpheme of every node on the path is decoded and its text converted again. Paths that share a long common prefix therefore redo the same work over and over, and words with many alternatives become slow. The results should be produced incrementally, so that the shared prefix of neighbouring paths is decoded once. Every result must stay exactly what building it from the whole path gives today, including jamo merges and copula restoration, and memory exhaustion must still be handled.

Right now `analysis` walks the lattice depth first from each start node, keeping the current route in `path`. When it reaches a terminator (`next == nullptr`), it takes a fresh result from `candidate->newResult()` and calls `result->set(sys_, path)`, which decodes every node from the first one. Siblings that differ only in the last node still pay for the whole prefix. The ResultImpl side now offers what set() does, split up by node: `appendNode` with a `Carry`, `mark`/`backTo` to undo a node, and `assign` to copy a finished build into another result.

So I keep one working `built` result alongside the path, plus `builtDepth`, the number of path nodes already appended, and a mark per depth in `builtMarks[ANALYZER_POSITIONS]`. When a result is needed, I append the nodes from `builtDepth` up to `path.size()`, recording a mark before each one, and then `assign` the build into the candidate's result. When the walk pops a node and `builtDepth` now exceeds the path length, I move `backTo` the mark at the new depth, so the carry and any morpheme replaced by a split-off jamo come back. Building on every push would also decode prefixes that never reach a terminator, so I build only when a result is actually needed. At each new start I reset `built`, the carry and the depth.

Edge cases: the mark array is fixed size, so a path longer than `ANALYZER_POSITIONS` must not index past it. In that case, or when `appendNode` or `assign` returns false because memory ran out, I fall back to `reset()` plus the plain `set()` and throw away the built prefix so the next result starts fresh. Tests should check that appending node by node with backtracking gives the same output as set() on each path, covering a merged jamo and the restored copula, and that assign copies texts the copy then owns, at any size, and keeps the target's score.